Vec8Mask's equality test against a scalar is slow on AVX-only targets. The vector equality compare it relies on has no 256-bit integer instruction, so the compiler splits it into per-lane work. The wanted result is a fast check that still answers correctly for comparison masks.

Right now operator== compares bits against scalar lane by lane, casts the result to Flags and then to __m256, and checks that movemask gives 0xff. With AVX but no 256-bit integer comparison, that bits == scalar expression probably gets taken apart lane by lane, which defeats the point of the vector type. The callers only use this on masks that came from comparisons, so every lane is all ones or all zeros. They also compare against a scalar that is all ones or all zeros. Under those conditions the sign bit of each lane is enough. I can take movemask of bits directly and compare it with 0xff when the scalar's top bit is set, or 0 otherwise.

I keep the sign bit as a named constant, kSignBitOfMask, rather than a bare literal. The precondition is narrower than the old general equality, so I spell it out in the comment. A mixed-lane mask or a scalar like 1 would now give a different answer than before.

A test should cover:
- an all-ones mask against all ones and against zero
- an all-zeros mask against both
- a mask with some lanes set, which should be unequal to either scalar